Players can only play with the built-in face sets. They should be able to compose a deck from their own pictures and play with it. The game then needs to open the picture chooser when no deck exists yet. It should play the own deck only on boards its pictures can fill and disable the others. Pairs should be announced by the pictures' own names, and the game should remember across restarts that the own deck is in play. A damaged deck must fall back to the first built-in set. The test double standing in for the front end has to support all of this so the rules can be checked.

The recording fake that stands in for the front end knows only built-in faces. Its LoadFaceSet just records the call. ShowChoice turns the command into one of three group names: back, faces, or board for anything else. FaceName hands out "Fn"/"Fns" names from a static table, bounded by that table's size. The request interface is gaining pure virtuals for the own deck: EnableChoice, FaceCount, HasOwnDeck, ComposeDeck, LoadOwnDeckInUse and StoreOwnDeckInUse. Until the fake implements them it cannot even be built, and the rules' own-deck paths cannot be exercised.

I want the fake to hold the deck the way a front end would. OwnPictures is the number of pictures, with zero meaning no deck, so HasOwnDeck is simply OwnPictures > 0. OwnDeckDamaged makes a load fail. OwnInUse is an optional that mirrors the store: LoadOwnDeckInUse reads it with false as the default, and StoreOwnDeckInUse records the call and writes it back, so a copied fake can model the next start. Loaded is the count of the set loaded last, and FaceCount returns it. LoadFaceSet decides from Rules->Board.OwnDeckInUse() which set it loads. It sets Loaded to OwnPictures or 32. It throws a runtime_error when the own deck is damaged or empty, because the interface says a damaged own deck raises from LoadFaceSet. It records the call before any of that, so a failing load still shows up in the sequence.

The group naming now has a fourth case, "own", and EnableChoice needs the same mapping. So I pull the ternary chain into a static Group helper rather than copying it. EnableChoice records the group, the item and on/off, which lets a test check exactly which boards the rules enable.

FaceName has to follow the loaded set. I bound the pair by Loaded rather than by the table size, so a picture index past a six-picture deck yields an empty name. When the own deck is in use, it returns "Own n" with an empty plural. That exercises the rules' handling of a picture without a plural form, and a pair is then heard as "Zweimal Own n". The own-name table holds 32 entries, matching the largest count Loaded can reach when the built-in set is loaded. The built-in table probably holds at least as many, since the full board has 32 pairs, but that needs a quick check. ComposeDeck only records itself, since the real chooser is the front end's business.

The test should pin down several things. Choosing the own deck with no deck only calls ComposeDeck. With six pictures, the full call sequence runs through enabling only the first board, storing the choice, and a single announcement. Deals draw every picture and only those. Choosing a built-in set re-enables all boards and stores false. A later start with the deck in use loads the face set once, before the first deal, on a stored board it still fills. The failure case belongs in the test too: a damaged deck falls back to the first face set.